The main-road test for su8 checks only the waits in the unit's event table. It says nothing about the traced blocks that should run exactly once in the unit's life, so a block that runs twice or never goes unnoticed. The road is also played without the late-level data installed in the engine. The su8 road should check the event waits, the unit's own procedure waits (there are none), and the once-only traced blocks, using the same road check the other late units get. The choice tests should also cover both players picking the same side on one tick.

Today the su8 main road calls ExpectWaitsOnRoad with su8Waits alone. That checks where the script waits, but not how often each traced event block runs. The other late units (su2, su5, su6, su7, su9, su10) are being moved to ExpectRoad with a UnitWaits value that bundles three things: the wait table, a map of the unit's own procedures' waits, and the list of event/block pairs that must run once. Those units also call LateLevelData::Install before the road starts, so su8 should follow the same pattern. That way every late unit runs its road against the same installed data, and the check is done by one helper rather than two.

su8 has no procedures of its own, so the middle part is empty. The once-only set comes from su8Waits: blocks 1, 2, 4, 8, 9, 11 and 13 of event 0, and the two music-chain steps {1,0} and {1,1}. The music steps belong there because the test already claims the music steps only once and is held past its last step. I need to include the header that supplies LateLevelData. I will install the data after setting the music flag but before ExpectRoad, so that nothing in the road runs without it. The road itself stays the same: to the prompt, player one presses evil, and the game runs until GoToUnit("Su9").

For the choice parameter table, two same-side cases on one tick are missing. Both players pressing Good should stay in su8 with ChoiceGood. Both pressing Evil, listed with player two first, should give ChoiceEvil. This pins down that the order of presses within a tick does not flip an agreed choice, next to the existing mixed-choice cases where Good wins.